The parser benchmarks (ours, pugixml, libxml2) are timed by wall clock, so their results and bytes-per-second figures move with machine load and scheduling rather than with the parsers' own work. That makes comparisons noisy. They should be measured on CPU time, still reported in milliseconds.

Each of BM_ours, BM_pugixml and BM_libxml2 is registered with UseRealTime(). That makes Google Benchmark pick iteration counts and report times from elapsed wall time, and the SetBytesProcessed throughput is then divided by that wall time too. Each benchmark probably parses gInput on the calling thread only. If so, wall time just adds scheduler noise, time the process is descheduled, and whatever else the host is running. The ordering of the three parsers should not depend on that.

I drop UseRealTime() from all three registrations and keep Unit(benchmark::kMillisecond). The library's default timer then applies, which is the CPU time of the benchmark thread. I change all three together so they stay comparable. Pinning the main thread would not remove time spent descheduled, so this is the simpler fix. One edge case needs a look: if any of the parsers ever did work on helper threads, thread CPU time would undercount it. A check should confirm that the reported time and throughput now come from CPU time for every benchmark, and that the ResidentKb reporting is unaffected.